Several test files each carry their own copy of a small hex-string-to-bytes helper, and two traffic tests each define an identical hand-fed panel driven by a test-moved clock. The benches also repeat the same two-panel fill loop. These copies drift in their comments and details. Each should be defined once and shared, so tests and benches stay consistent and are easier to maintain.

This traffic test defines `hex`, which strips the spaces from a string like "01 83 02 C0 F1" and decodes it with `QByteArray::fromHex`. It also defines `FedPanel`, a windowless `Panel` whose receive clock reads a shared `qint64` of monotonic microseconds that the test advances. `FedPanel::arrive` moves that clock forward by `afterUs` and calls `show`. Another traffic test has the same struct with different comments, and the protocol-frames, recording-file and decoded-tools tests repeat `hex` word for word. I am moving both into test-support headers under the `testsupport` namespace and adding `using testsupport::hex;` and `using testsupport::FedPanel;`, so the call sites here (`hex(kAnswer)`, `FedPanel(clock)`, `arrive`) stay the same.

The shared `FedPanel` has to keep the same behaviour: panels fed together share one clock by reference, and it is the same value for both monotonic and wall time. The telnet test wants a `std::string`, so it keeps its own wrapper that calls `testsupport::hex(...).toStdString()`. No new tests are needed. The existing suites, run unchanged, are what will show whether the move kept behaviour the same.